Three test files that run external tag readers (a mutagen dumper script and a TagLib-based program) each carry their own copy of the same plumbing. Each has its own map type for reader fields, its own hex decoder, its own way of running a command and splitting its key/hex lines, and its own lookup of the optional TagLib reader path. The copies have already drifted in small ways, such as how non-field output is kept and whether the buffer is streamed. I want one shared, tested place for this, so all three suites read reader output the same way and a fix lands once.

Right now this file defines a `Fields` map and an `Unhex` helper. It also has a `RunReader` that pipes a command through popen with stderr merged and reads it with `fgets` into a 65536-byte buffer. Each line has its CR/LF stripped. Lines that hold a tab become a key and a hex-decoded value, and a repeated key gets its values joined with a line break. Lines without a tab are piled into a fake `<output>` key, which the assertions print on failure. A local `TaglibReader` returns `VELMORA_TAGLIB_READER` when the build defines it, or null otherwise.

The two sibling suites repeat nearly all of this with small differences. One variant of `RunReader` throws away non-tab lines and instead fills a separate raw string. The picture suite parses a whole output string and keeps only `version` and `apic.*` keys. Each of the three has its own `TaglibReader`. This is the same logic three times with three failure-reporting styles. It also shares one quirk: `fgets` with a fixed buffer hands back an overlong line in pieces. A long hex value, such as picture data, would then be split and the later pieces dropped as non-field text. Keeping the whole output as a string and parsing from that avoids this.

I'll split the work into two parts in a shared test header: one function runs a command and returns everything it printed along with its status, and another turns that text into fields. Callers then print the raw output when a step fails, instead of the `<output>` pseudo-key. The header also takes the `Fields` type and `TaglibReader`. I keep the run step separate from the parse step, rather than moving one combined `RunReader` into the header. The picture suite already receives output as a string and only needs the parser, and the tag suite's macro wants the raw text for its message. Its `ParseLines` then becomes a filter over the shared result. Inserting each matching pair is enough there, because the shared map already has each key once.

The shared parser has to keep the behaviour all three relied on. It must split on the first tab only, decode the value as hex, and strip trailing CR and LF. It must skip lines without a tab. It must join repeated keys with a newline in the order they appear, since the picture suite counts on a doubled type showing up as a mismatch. In this file the `<output>` entry goes away, so I need to check that nothing reads `t["<output>"]` or counts the map's entries. `RunCommand` still has to merge stderr, so that a crashing reader's message reaches the assertion text.

`VELMORA_TAGLIB_READER` is now read inside the header. I should check that every test target including it still gets that definition, or `TaglibReader` will quietly return null and the TagLib cases will skip. A small test of the parser alone is worth adding. It should cover hex decoding, a repeated key joined in order, lines without a tab being ignored, a trailing CR, and a value longer than the old 65536-byte buffer surviving whole. The existing suites then act as the end-to-end check: the tag read-back (`version`, `frame.TPE2`, `frame.TPOS`) and the picture comparisons should behave as before.